The parallel job runner lets jobs run on several worker threads, but they have no portable way to guard shared state such as merged results, counters or output. On Windows builds whose standard library has no thread support, the code already falls back to native Win32 threads, so a plain standard mutex cannot be relied on there. Jobs need a lock that works the same on both kinds of build, with both blocking and non-blocking acquisition and scoped release, so that per-job work can safely touch shared data.

The header already splits on TABULON_INSPECT_WIN32_THREADS. On one side it includes windows.h and uses native threads. On the other it includes thread and uses the standard library, and systemCores picks its source on the same split. runJobs hands out indices through an atomic counter, but nothing lets a job itself serialize access to something shared. Whoever writes into a common container from inside a job has no primitive that builds on both configurations, because std::mutex may not exist where the Win32 path is taken.

I want a small lock class that mirrors the existing split. On the Win32 path it wraps a CRITICAL_SECTION, initialized in the constructor and deleted in the destructor. On the other path it wraps std::mutex, which means including mutex alongside thread. It exposes lock, try_lock and unlock, so it satisfies the standard Lockable shape and could even be used with std::lock_guard where that exists. Copying must be deleted, since neither underlying object can be copied or moved. I also want an RAII holder rather than relying on std::lock_guard or std::unique_lock. Those live in the same header that may be unusable on the Win32 build. The holder takes a flag for try-only acquisition, remembers whether it actually got the lock, and releases only in that case. It needs an accessor so callers can tell whether the try succeeded.

Two edge cases matter. A failed try_lock must not unlock in the destructor. TryEnterCriticalSection returns a BOOL, so I compare it to zero. Callers in other files that currently share data across jobs probably need a look to adopt this. A test should run many jobs that each increment a shared counter under the lock and check the exact total. It should also check that try-only acquisition reports false while another holder owns the lock.